When one printer search step crashes with an exception instead of returning a result, that step's printers should not vanish. Previously found printers of that kind should stay listed, the other steps' results should still apply, and the search request should record which step was interrupted.

The search runs each step from the services list and then replaces the saved found rows kind by kind. A step that throws probably either aborts the whole search or falls through as an empty result. An empty result would delete every stored row of that kind, so a crashed serial lister would wipe known serial printers. I want the exception caught per step and treated like a failed step. That means no replacement for its kind, and an error on the request in the form "serial: tarefa interrompida". I prefer this to letting the exception escape, because then one bad lister would also stop the windows step from refreshing its rows.

The test adds a request plus an old serial row and an old windows row. It makes services.steps[2].run throw a std::runtime_error and then runs the search. It checks the request's erro field. It also checks that only the serial row survives. The windows step still ran normally and did not find "winspool:Velha", so dropping that row shows the other kinds are still replaced as usual.